When a graph window is given back to a page that already holds it, the page keeps a second entry for it. The page deletes its graph windows when it goes away, so that window gets deleted twice. Printing also has gaps. Print should take the graph when the user is looking at or working in one, and the text otherwise. A preview of what Print would produce is wanted. Some page results choose their own printer, file or clipboard in their own dialog, and the workbook should let those pages print that way.

At present the page's AddGraphWindow pushes every window it is handed onto graphWindows with no check for one it already holds. The page deletes each of its graph windows, so a window handed back twice ends up deleted twice. My fix is to look the window up first. If the page already holds it, I take its entry out and put it back at the end, so it becomes the current graph again, then move the panes and return without adding it a second time. The page also knows nothing about which graph tool made a window. I want to record the tool's kind beside each window in a parallel graphKinds vector, defaulting to -1, and keep that vector in step on every erase and push. A GraphKindOf lookup then answers the kind for one of the page's windows and -1 for a stranger.

For printing and the preview, the workbook needs to know which pane the user means. ShownGraph answers that. It returns nothing in the text view and the current graph in the graph view. In the split view it returns the graph only when the focus is on the graph's Windows window or one of its children. I am pulling the place-and-move step out of SetView into MovePanes so the re-add path can reuse it. A virtual PrintToOwnDestinations that returns -1 by default lets a page with its own print dialog take the printing over.

Tests should cover three things. A window handed back twice is deleted once, counted through a pane that counts its own deletions. The preview shows more than one page for a long text. A tool button the book is given sends its value to the book.